When the converter runs out of memory on a large workbook, it does not report that clearly. What the user should see instead is a single error line, `not enough memory to convert "<path>"`, exit status 1, and nothing on standard output. This must hold both when writing to standard output and when writing to a file given with -o, and an existing output file must be left untouched. Users with huge spreadsheets and tight limits deserve a clear diagnosis, not a crash or a clobbered file.

The hostile-file tests cover malformed and cut-off workbooks, but nothing covers a workbook that is well-formed and simply too big for the memory the process is allowed. The test comment relies on the program starting in under 8 MB of address space. It also relies on the worksheet being copied for the parse and the cells needing room of their own. So a limit of 16384 KB plus one and a half times the file size lets the workbook be read but not converted. How the program fails at that point still needs a look. It probably throws an allocation failure that escapes as an abort, or it leaves partial output. The converter needs to catch allocation failure around the conversion and report it with the path. It must not write anything to the output until conversion succeeds, so the old contents survive.

For the test, I generate 150000 identical rows into a worksheet named "Big". I impose the limit through `ulimit -v` passed as a shell prefix to RunConvert. That probably means RunConvert needs an extra parameter to accept such a prefix. I run the test twice, once without -o and once with it, and expect status 1, empty stdout, and exactly the message on stderr. Afterward the output file must still read "previous content\n".

AddressSanitizer reserves far more virtual memory than this limit permits. Under ASan the process would die for unrelated reasons, so I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there.